When verify or apply is given a language the tool does not recognise, it exits with the same code it uses for a missing or empty patch manifest. A script cannot tell a typo in its own arguments from a broken patch folder. The bad language is also only reported after the manifest has loaded, so with a missing manifest the user learns about only one of the two problems. A bad language should be treated as a usage error, with the usage exit code, and reported before the patch folder is touched. Valid codes and indexes should keep working as they do now.

Right now LoadPatchForInstall takes the raw language string and does two jobs. It loads the manifest and settles the install language, and only then parses the string as a code or a single digit from '0' to '4'. It signals every failure by returning false, so RunVerify and RunApply both map a bad language to kExitPatchMissing. The parse also runs after the manifest load, which explains the ordering problem. The root cause is that a usage check is buried inside a loader that has only a boolean to report with.

I want to split the parsing into its own function, ParseLanguageOption, which turns the text into an int. Empty text gives -1 and returns true. A known code gives its index, a lone digit from 0 to 4 gives that digit, and anything else returns false. LoadPatchForInstall then takes an int and applies it over the settled language only when it is 0 or above. It no longer fails on language at all. I could instead widen the loader's return to an exit code, but that mixes command-line handling into a function whose job is loading the patch. Both RunVerify and RunApply need the same parse, message and load sequence, so I'll put it in a small helper inside an anonymous namespace. The helper returns kExitUsage for a bad language, kExitPatchMissing for a failed load, and kExitOk otherwise. Each Run function then exits early on any code other than kExitOk. The error text stays the same as now.

On edge cases: "5", "-1" and multi-character digit strings like "10" must be rejected, and the digit path applies only when LanguageIndexOf fails. An empty option must still leave the language that SettleInstallLanguage picks. The header declaration and its comment change with the signature. The comment should no longer promise a language failure, and the new parse function needs its own declaration. Any other caller of LoadPatchForInstall probably passes a string today and still needs a look.

Tests should pin the following. A bad language gives kExitUsage even when the patch folder is missing. A good language with a missing manifest gives kExitPatchMissing. "ko" and "3" both select index 3 and are reported through the "install language" line. An empty option keeps the manifest's own choice.